Label unescaping and "%1"-style argument substitution currently live privately inside the translation code. The new web application pages need to render label text exactly the same way, with "\\" as a backslash, "\n" as a line break and %N replaced by arguments. They cannot reach that logic today, so they would end up with a second, diverging copy.

Translate reads a label node, runs it through an anonymous-namespace unescape, and then calls replaceArguments. unescape scans left to right. A backslash followed by a backslash becomes one backslash, and a backslash followed by n becomes "\r\n", so "\\n" stays a backslash followed by the letter n. replaceArguments returns the text unchanged when args is empty. Otherwise it treats a single non-array value as a one-element list and replaces %1, %2 and so on with ToText of each item. I want a single public helper in the common text utilities, next to XPathLiteral, that does both steps. Translate can then call it, and webapp code can reuse it.

The order has to stay the same: unescape first, then substitute. That way backslashes inside argument values are never treated as escapes. Substitution is a plain replace in ascending order, so with ten or more arguments %1 also matches inside %10. That behaviour is unchanged and worth noting. Tests should cover "\\n" versus "\n", a trailing lone backslash, a scalar argument, an array of arguments, and empty args leaving a literal "%1" in place.